The headers are moving into subfolders: Settings goes from app to core, ScreenMetrics goes into platform/desktop, and FormView and PictureBox go into viewer/window. This X11 fractional-scale test still includes the old flat paths, so it stops compiling. Point it at the new locations so it keeps building and running under CTest.

Right now this test includes "viewer/FormView.h", "viewer/PictureBox.h", "app/Settings.h" and "platform/ScreenMetrics.h". Those are the old flat paths. The reorganisation moves Settings into core, and the tree it leaves looks like this:
- window-side viewer classes go to viewer/window
- step logic such as KeyCodes and SlideStepMachine goes to viewer/steps
- sources go to viewer/sources
- desktop platform helpers go to platform/desktop

Once the old headers are gone, this test cannot find its includes. The fix is just to rewrite the four include paths. I am not adding forwarding headers at the old locations, because that would hide the old layout instead of retiring it. The local includes stay as they are: ShotAreas.h, X11TestMain.h and the support/ headers (NoBoxes.h, TempTree.h) do not move.

The build's include roots probably still need a look so that "core/..." and the nested viewer paths resolve for this test target. The test's own behaviour does not change. It still checks a window's edges under the fractional QT_SCALE_FACTOR that CMakeLists.txt sets. So the real check is that the test compiles and still passes under the X11 run.